Exporting an animation into an RPG Maker VX or VX Ace data file always writes its strings with Ruby's encoding mark, the UTF-8 flag. Some of these files have plain strings with no mark on any of them. After an export, such a file holds a mix of marked and unmarked strings, so it no longer looks as its tool wrote it. This also happens with names the user types, including non-ASCII ones. When the file's strings carry no mark, an export should keep it that way, both for new entries and for edits merged into existing ones. XP files, whose strings are plain bytes, should behave as they do today.

Today `cRubyDataFile::Export` collects the ivar shapes of every slot with `CollectShapes`. It runs the edited tree through `Reshape` so new objects get the ivar order the file's objects of that class already have. When an old entry exists, it also reshapes the base tree and calls `MergeMarshal(old, base, edited)`. Nothing in that path looks at how the file writes its strings. The converted trees probably always carry the marked form for VX and VX Ace, a wrapped T_STRING whose single ivar is `E`. So a plain VX file gets `:\x06E` written into the entries it touches.

I plan to read the file's style from the data it already holds. A recursive walk over each slot returns 1 for a plain string and 2 for a marked one, judged by `wrapped` on the first T_STRING with non-empty bytes. It returns 0 if no such string is reached within `cMarshalReader::kMaxDepth`. Empty strings tell me nothing, so I skip them. The first slot that gives a nonzero answer decides. I considered counting or requiring every string to agree. Files are written by one tool in one style, so the first string is enough, and it keeps the check cheap.

If the style is plain and the version is not RUBY_XP, I remove the marks before reshaping. The removal returns a copy only where a node is marked or has children. That applies to a T_STRING that is wrapped with exactly one ivar named "E", and to any node that has items or pairs to descend into. Other nodes are returned as they are, so pooled nodes are shared, not duplicated. A string with other ivars stays wrapped because its extra ivars are real data. Recursion stops at `cMarshalWriter::kMaxDepth` and returns the node unchanged below that depth. XP is excluded because its strings are already bytes. A file with no text strings, style 0, keeps today's marked output. I wrap this step and `Reshape` in one lambda and apply it to both the edited tree and the base before the merge. Otherwise `MergeMarshal` would see marks on one side only and count every string as changed.

The untouched entries in `old` keep whatever they had, which is the point. A merged entry can still hold marked strings if `old` had them, but in a plain file it would not.

For tests, the Ruby generator needs a `vx-plain` kind that writes `s.b` strings with the VX layout. The new test imports entry 2, sets a Japanese name, and exports over entry 2 and into new entry 6. It then asserts that no `:\x06E` appears anywhere and that the name reads back intact from `List()`. This covers both the merge path and the fresh-entry path.